Every return to the foreground asks the feed store for the feed, and each ask goes to the server as a request of its own, even while an identical one is still on its way. Quick trips to the background and back pile up duplicate content requests on slow ward networks. Asks made while a matching request is on its way should share it, and every caller should hear the outcome once, in order. A pull or the member's own post must still get the cards of now, and an older reply must never overwrite newer cards.

Today fetchFeed takes only a success and a failure callback, and every call sends its own POST to the content endpoint. The test helper fetch() mirrors that, and the existing cache test sends two fetches back to back and expects each to use up one of two queued replies. Nothing lets a second caller wait on a request already in flight, so each foreground return costs a full request and a full reply.

The fix belongs in the store: keep the fetch that is on its way, and when another caller asks, add its callbacks to that fetch's waiters instead of sending again. When the reply lands, the waiters are answered one by one in the order they asked, with cards or with the failure alike, and the fetch is marked as no longer on its way before anyone hears. That way a caller that calls fetchFeed again from inside its own callback starts a fresh request rather than joining one that is already finished. I'm not making every call join blindly, though. A request answers only what it was asked for: the same member's credentials, the same babies, and a store not cleared since. Otherwise the joining caller would get someone else's cards or cards from before a logout.

Some callers also must not get older data: after the member's own post or a pull, the answer has to be read from now on. So fetchFeed gains a freshness argument, onItsWay by default and fromNow for those cases. A fetch that cannot join sends its own request, and I let that newer request take over the waiters of the one still on its way. If it didn't, their older cards could arrive after the newer ones and overwrite the cache. The superseded reply is then dropped when it finally comes back. It neither calls anyone nor touches feedCache. Later onItsWay fetches join the newer request. The exception is clear(): callers who asked before a logout are not handed the next session's cards. They hear an error instead, and their stale reply changes nothing.

The helper in the tests gets an optional freshness and a heard hook that runs after each outcome lands, so the order of answers can be recorded. The existing back-to-back test moves to fromNow, because with joining it would otherwise send only one request and leave the second queued reply unused. The app side probably needs pulls and post-driven refreshes to pass fromNow, and the foreground path to keep the default. That still needs a look.

The tests hold the content reply on a Gate inside the server handler. They open it in a small destructor guard so that a failing assertion cannot leave the server thread blocked. The first test checks several things. Three asks while one is held produce one request, nothing is heard before release, and all three are heard once, in order, with the same cards. After delivery a new ask sends again, and a failure reaches both callers. A re-ask from inside a callback sends a request of its own.

The second test gives each token's reply a card titled by that token. A fromNow ask under a new token answers the earlier waiter too. When the held older reply is released, it changes neither the callers nor the cache. A clear() between asks, and a change of babies, each force a separate request, and the babies change shows up in the baby_ids of that request. Finally, the ask made before the clear ends in an error rather than cards.